The company logo in the home page's app bar is downloaded again every time the app bar is rebuilt, such as after each drawer navigation. Until each download finishes, the Quorvel wordmark flashes in its place. The logo should be fetched once per session and then show immediately on every redraw. That saves network traffic and removes the flicker.

Today AppLogo does two jobs. It draws the wordmark, and through loadFrom it creates its own QNetworkAccessManager, GETs the URL and swaps in the image scaled to m_height. Because HomePage::buildAppBar builds a new AppLogo on every redraw, each rebuild starts a fresh request and shows the wordmark until the reply arrives. Nothing is remembered between instances. I could bolt a static cache onto AppLogo, but caching network images is a separate concern. A general widget is a better home for it: it shows a fallback pixmap, takes a URL, looks in a session-wide cache first and otherwise fetches. So AppLogo goes back to being only the wordmark. I remove loadFrom, m_height and m_network, and make wordmark public so the app bar can pass it in as the fallback.

Edge cases: an empty URL keeps the fallback. A failed fetch also falls back. A late reply for an older URL must be ignored. The logo should fit a fixed box without losing its aspect ratio. The test needs a fresh cache per test. It should check that the logo appears at once after repeated drawer navigations and that the logo URL is requested exactly once.